When a run finishes, recording the files and directories it leaves for later removal locks the registry key once per path. Each time it reopens the key and reads and rewrites the whole list. A run with many pending paths does far more work than it needs to. I want all pending files and directories recorded in one locked pass over the key. The existing per-list limit must behave exactly as it does now, and nothing should be written when there is nothing to record.

Today recordPendingDeletions loops over the pending files and directories and calls appendRemovalEntry for each path. Every call takes ListLock, creates the key and runs readList. It then checks whether length plus the entry and its ";" stays within kRemovalListLimit, and finally runs writeList. I'll add a call that takes both vectors, holds the lock once and opens the key once. A shared helper will read each list a single time, append every path that still fits, and write the list back only if something was added. appendRemovalEntry becomes a one-element call to that helper, so the limit logic lives in one place. Inside the pass, each entry is measured against the running length, so an entry that doesn't fit is skipped while a shorter one after it can still go in. A list that already exceeds the limit fails readList and stays untouched.

If both vectors are empty, the new call should return before locking or creating the key. The header needs <string> and <vector>. For tests, I'll start delete_file five bytes short of the limit and append "abcdef", "ab", "c" and "". Only "ab;c;" should land, because the empty entry's ";" no longer fits. Directories should land in order in delete_dir. Empty input should leave the key unopenable.